The system test panels tests repeat the whole main-window setup by hand. They point HOME at a temporary folder, start the runtime, load the main panel, reset the application status and globals, clear the system test and FMD test results, and install their own recorder that answers popups. The app-logic tests carry a near copy of the same code, so the two drift whenever the setup changes. I want these tests to use the shared main-window test setup and its popup recording, including the popup titles. Each test should keep checking exactly what it checks today.

Right now SystemTestPanelsTest derives from AppDataFixture and does all the main-window work itself in SetUp. It sets HOME to the temporary folder, calls InitCVIRTEEx with a fixed argv, and loads MAINPANEL from MainWindowUI.uir. It then zeroes gAppStatus, giFullModeSystem, giDemoModeSystem and giStatusPanelVisible, clears the system test and FMD test results, and installs a popup responder. That responder stores "title|message" strings in its own popups vector and answers 1. TearDown discards ghMainPanel by hand. The app-logic tests have nearly the same block, except that their responder stores only the message and can run a one-shot duringPopup action. Two copies of the same setup drifting apart is the real problem.

MainWindowFixture already loads the real main window and status panel offscreen, clears the status and records, and records popups. It is changing so that it derives from AppDataFixture, does the HOME and argv start-up itself, resets giFullModeSystem, and records titles next to the messages. It also gains the duringPopup hook, TitledPopups() and ClearPopups(). With that in place I can derive SystemTestPanelsTest from MainWindowFixture, call its SetUp first, and keep only what is specific here. That means mapping the COM port to a missing tty, setting the subsea connection and minSignalLevel, then calling APPLOGIC_Initialise. TearDown still closes the monitor panel, drops the responder and stops the link, then hands the panel disposal to MainWindowFixture::TearDown. I stop the link before that teardown so that no link thread outlives the panels.

The one behavioural detail I have to watch is the popup format. My tests compare against "Start System Test|" plus the message, but the fixture's popups vector holds bare messages. I can't keep a local popups member either, because it would shadow the fixture's vector and stay empty. So I drop the local vector and compare against TitledPopups(). Where a helper used to clear popups after reaching SYSTEMTEST_REQUIRED, it now calls ClearPopups() so the titles go too. If I cleared only the messages, the titles would fall out of step. TitledPopups does skip the extra leading titles, but clearing both keeps things plain.

The include has to change from the core AppDataFixture header to the support MainPanelFixture header. The fixture now calls APPSETTINGS_SetDefaultValues, so my explicit call goes, and my settings tweaks still come after it. The fixture also loads the status panel, which my tests did not do before. It is probably harmless, but it is worth checking that nothing in the system test panels reacts to ghStatusPanel being set. The app-logic test moves to the same fixture. Its kMainPanelNumber constant and its own popups and duringPopup members go, since the fixture now provides the hook with the same run-once behaviour.

No new test is needed for this. What matters is that every existing system test panel and app-logic test still passes unchanged. In particular, the start-refused cases should still see exactly one "Start System Test|…" popup with the right title, and tests relying on duringPopup should still see their action run once inside the next popup.